The address lookup code has several hand-written copies of the same small text checks. Whether a digit begins or ends a text, or begins it after a given place, is written again in more than one file, and the "sort and drop duplicates, in table order" step is repeated inline too. The copies already differ a little, for example ASCII-only versus any decimal digit. I want one shared, tested version of each, so the lookup steps behave the same way and are easier to read.

In this file, `numbers_follow(address, place)` is a local helper. It decodes the first code point after `place.size()` bytes of the address and checks whether it is a decimal digit. Another file has its own `starts_with_digit` and `ends_with_digit`, which callers use by slicing with `substr`. `by_town_and_koaza` sorts and uniques `both` inline, as `by_koaza` does elsewhere, although an `in_table_order` helper already does exactly that in another file. My plan is to move the digit checks into the text layer as `starts_with_digit(text, from)` and `ends_with_digit`, using any Unicode decimal digit so full-width digits count. Taking an offset instead of a sliced view lets `match_place` call `starts_with_digit(address, place.size())` directly, and the local helper goes away. `in_table_order` should become visible wherever these steps run, and `by_town_and_koaza` then uses it, with no change in behaviour.

There is one edge I need to keep separate. `by_former_municipality` treats "nothing follows" as true with an ASCII-only check. That is a different meaning, so I'll name it `only_numbers_follow` and not fold it into the shared helper. A test should pin down that full-width digits count and kanji numerals like 一条 do not. It should also cover empty text, an offset in the middle of a name (立原39 after 立原, but not after 立), and an offset at the very end, which must return false.